Overflow queues left behind by an earlier run are found only through the management API's listing. If that API hangs or is absent when the service starts, those queues and the instructions parked in them stay stranded. Adopting a quorum queue that has no leader is also risky: a consume on it ends the whole AMQP connection, which takes down the service's main consumer. How many queues each instance takes also depends on the listing. The wanted outcome: leftover queues are found without the API, such queues never break the service's connection, and instances split the queues fairly.

Today Overflow is a REST handler, a Queue::Parent and a timer handler. It knows of overflow queues only from the last listing and from the queues this run made itself. When a listing fails, takeUp adopts the queues it knows of that no object of this run holds. share works out how many abandoned queues to take from the listing alone. So a fresh process that starts while the management API is unreachable knows of nothing, and whatever an earlier run parked waits until a listing succeeds.

I want a durable source of names that does not depend on the management API. A stream on the broker, read over AMQP on a connection of its own, fits well. Each instance can read it from the start, and appending is cheap. The rule has to be that a queue's name is on the record before anything is parked in it, and retired once the queue is deleted. Otherwise a crash between declaring and recording loses the queue. So Queue keeps instructions pending until both declared and recorded. If recording fails, those instructions are requeued and the queue ends. Overflow becomes a Record::Parent. load opens the record when a name was configured, each timer expiry refreshes it, and onCaughtUp runs takeUp at once. takeUp then draws on known(), which merges the listing, this run's own queues and the record.

I keep the record off the service's connection on purpose. Only the main consumer's work should travel there, so the record's connection also answers the main queue's consumer count. That gives countInstances a figure of running instances even while the API hangs. Without a record, or without a main queue name, the last count stands, starting at 1. With that count, fair() gives each instance its share, and giveBack releases adopted queues beyond it. Releasing can cause ping-pong: one instance gives a queue back and another takes it. To damp that, _givenBack and _keep let a queue that is still abandoned at the next listing stay where it is.

The leaderless quorum queue needs its own path. The narrow listing now asks for "leader" and "online", so such a queue can be detected. Still, an adopted queue whose counts no leader confirmed reaches Next::unproven. Instead of consuming it, Queue tells the parent through onUncertain. Overflow then asks a Probe on yet another connection, whose loss costs nothing. The answer arrives asynchronously, and the queue may be gone by then. A per-queue token in _tokens, checked by valid(), drops answers for queues that no longer exist. If the probe's consume ends its connection, the queue is blocked from adoption for firstBlock seconds. The block doubles on each end, up to lastBlock. Without a configured probe, onUncertain answers at once and the old behaviour of consuming on the service's connection remains.

A few edge cases matter. The destructor must set _destroying before resetting the record and the probe, because both may call back while tearing down. Queue::stop while waiting for a probe must end the queue and leave it for the next run, not wait. The application configures both the record and the probes from the rabbitmq-amqp address. A service test that deletes "the" connection can no longer assume there is only one. It should pick the connection without a connection_name, since the record's connection names itself.

Tests should pin down several things: nothing is parked before the queue is recorded; a restart without the management API adopts queues named by the record; an uncertain adopted queue is probed rather than consumed on the service's connection; blocks double and are capped; and an instance gives back queues beyond its fair share without flapping.